Choosing a delivery (video size and format) in the Export Video dialog does not stick to the project today. The choice is not recorded as an undoable settings change, and the editor's pan controls keep showing speeds that are not counted at the delivery the user just picked. Separately, "Fit to duration" can only rescale pan speeds, while the fitting now offers several ways (gaps, hold, speed). I want the delivery choice saved as one undoable project step, the pan editor refreshed when it changes, and each way of fitting applied as a single undoable step.

Right now MainForm builds the VideoCommand without telling it what to do when the user settles on a delivery, so nothing writes the choice back into the project. The FitDurationCommand callback takes a vector of PanSpeed and applies fitPanSpeedsEdit, which only fits speeds. The fit itself now returns a FitResult that may also add a pan control for a hold or change gaps, so a speeds-only edit can no longer carry it.

For the delivery, I give VideoCommand a callback taking a Delivery and run it through m_document.changeSettings, with settings.choose(delivery) as the change and deliveryStepText() as the step name. That way undo and redo come from the document, the same as for the format change, instead of the command poking at settings directly. Because the pan controls' speeds are counted at the delivery, the editor has to hear about it. I connect to ProjectDocument::settingsChanged and call m_editor->outputFormatChanged() only when the SettingChanges flags include SettingChange::Delivery. This leaves the existing format handler alone and keeps the editor from refreshing on unrelated settings. Undoing the step should raise the same signal, so the editor probably follows undo too. That is worth checking. The fit callback becomes a FitResult handler that applies fitRollEdit(model(), fit) as one step.

Tests should pin down three things. A delivery change is one step named "Change Delivery" that reports only the Delivery flag. The format step still reports Format. Each FitBy way is a single step that undo takes back to the project's original bytes, including removing a pan control a hold added, and that redo makes again. The command-line render job needs the same fitRollEdit switch and its own delivery choice.